After sign-in, the splash screen moves to the chat list, and that screen only starts compiling when it opens, so there is a visible stall after startup. The chat list should compile in the background while the splash is still waiting on authentication, so that it appears promptly.

Today `Navigator::open` looks the route up and asks the stack to build the page from its URL. The stack's component is compiled at that moment, on the GUI thread, and nothing gets ahead of it. I'll let a caller name a route in advance. The navigator then builds an asynchronous `QQmlComponent` for the route's URL with the stack's engine, owned by the navigator and tracked in a hash of `QPointer`s. The stack's later load of the same URL probably reuses the engine's cached compilation. I keep the loading component alive until the page exists, then take it out of the hash in `open` right after the stack call. I free it with `deleteLater` because it may still be loading. The entry is dropped even when the stack returns no item.

Some edge cases need care. A repeated prepare of a route already held, and still alive, does nothing. With no stack, no engine or an unknown route, prepare is a no-op. The hook reaches the splash through a new `prepareRoute` callback in the screen environment, and the splash calls it for `/contacts` once it knows login isn't needed. Tests should pin that preparing twice creates one component. Opening the route should leave nothing held. Preparing an unknown route, or opening without preparing, should behave as before.